When a player drags a settings slider quickly, pressing in the same instant the pointer arrives on the knob and releasing with the drag's last move, the knob must end where the button came up. A click on a slider's track should page the value towards the click.

Presses and releases that arrive in the same tick as a pointer move are handled now as though they happened at the previous pointer position. So a quick drag loses its first or last step, and the knob stops short of the release point. I want each press and release to take effect at the position of the move that came with it. I also want a track click to page the value by a tenth towards the click. New tests will pin both down. A scripted one checks the written set.ini: the effect value drops to 90, and the music value matches the release point within 3. An X-driven one checks the knob's light pixels sit under the release point.

Because moves are now applied with their clicks, the pointer in the empty-load-panel test probably leaves its dots between the title button and the screen centre. Sampling the panel colour at 320,240 could then land on them. I'll probe at 320,150, above that path, and keep the back-button check at 60,240 unchanged.